A find bar over the terminal can step from one match to the next, but it has no way to show how many matches there are, such as "12 matches". Hosts want that count for the scrollback and screen together. It must stay cheap, because a huge scrollback must never freeze the UI while the user types a search term.

Today TerminalControl::find locates the next match using a LineSearch over m_screen. It time-slices its work at kFindSliceMs and then scrolls and selects the match. Nothing counts matches. I want a const countMatches(text, caseSensitive, limit) that parses waiting output first, then walks from firstLine to endLine. On each line it calls search.find repeatedly, starting each search at the previous hit plus text.size(), so the count is non-overlapping. I considered slicing the count the way find is sliced, but a count is only a hint, so I would rather give up. After each line I check an elapsed-time budget of 50 ms and return -1 if it has run out. When the count reaches limit I return limit early. Empty text or a limit of zero or less returns 0.

The widget and the item each need a thin countMatches wrapper, and the QML side needs Q_INVOKABLE, with a default limit of 1000 in the header. Tests should pin down several things: non-overlapping counting (for example "aa" in "aaaa" counts 2), case sensitivity, capping at limit, matches in scrollback as well as on screen, and the empty-text result. The budget check runs only between lines, so one very long line can overshoot the 50 ms.